Cells marked bold are drawn in the same regular face as every other cell. Nothing on screen shows the attribute, and autofit sizes columns as if the text were regular. Bold cells should render visibly bold in both the text and figure faces. Column autofit should measure them at their bold width.

Right now `App::faceFor` takes only a `FaceRole`. It returns `FaceSlot::Numeric` for figures when `config.numeric_mono` is set and `FaceSlot::Serif` for everything else. It never sees the cell's `bold` flag, so there is no way to pick a heavier face. `autofitColumn` measures each shown cell through `faceFor(shown.face)`, and bold text is wider, so a fitted column would probably clip or crowd bold cells once they are drawn bold.

I'll give `faceFor` a `bool bold` and map it to two new slots, `SerifBold` and `NumericBold`. They are loaded at startup from the family's bold file, or from a weight axis, or emboldened as a fallback. Separate slots keep shaping caches per weight and avoid restyling on every draw. `autofitColumn` passes `shown.bold`. The draw path probably needs the same treatment, so I still need to check every caller of `faceFor`. A grid test should check that bold cells carry noticeably more ink for both text and numbers.